A query fetches every row on Open and holds every column of each row until it is closed. Callers that select many rows but read only a few columns, especially when long texts or blobs come along, pay memory for data they never use. I want to be able to tell a query, by calling `KeepColumns` with a list of column names, which columns to hold. Names should match in any letter case, in any order, and repeats should be harmless. Reading a column that is not held should fail clearly. An empty list should mean every column.

Today `Statement::StoreRow` walks all of `columns_` and appends each value to the `RowSet`. `Query::Impl::CurrentRow` hands back the whole stored row, which `Field` and `FieldByName` index by the statement's column index. The stored row and the statement's column list therefore have the same shape, and nothing lets a caller drop columns. To keep fewer, I need a list of the kept statement indexes (`stored_`) that `StoreRow` iterates, plus a map from each statement index to its slot in the stored row (`slotOf_`, with -1 for dropped columns). Reads then go through a `CurrentField(index)` that resolves the slot and throws `EDatabaseMisuse` with "is not kept" when the slot is -1. `HasField` keeps reporting on the statement, so a dropped column still exists but cannot be read.

I resolve names lazily. `KeepColumns` only records the names and clears `keepApplied_`, and `Execute` calls `ApplyKept` first when that flag is clear. `Prepare` clears the flag too, because a fresh column layout needs a fresh lookup. Doing it this way has two benefits. The call works before the statement knows its columns, and the rows already fetched keep the layout they were stored with until the next Open. Resolving at once would have broken reads of the current rows. Filtering after the fetch would still build the full row first, and merely hiding columns at read time would save no memory, which is the point.

The edge cases are these. A name listed twice gets one slot. The order of the names does not matter to readers, because reads go through the statement index. A name the statement lacks throws at the next Open, not when it is recorded. An empty list keeps everything. The name lookup through `columnIndex_` has to be case-insensitive for "code" to find CODE, and I still need to check that it is. `Field(int)` keeps its bounds check against `FieldCount()`, so the index refers to the statement's columns, not to slots.

The test should insert enough rows for the row store to share and step values, so that the slot arithmetic is exercised across many rows. It should keep a mixed-case, reordered list with a duplicate and check kept columns both by name and by position. It should check that reading a dropped column by name, and a dropped blob by position, throws, while `HasField` stays true. Then it should show that a new list takes effect only on the next Open, that an unknown name fails that Open, and that an empty list brings every column back.